When the private temp folder is chosen, the notice about which folder is used and why always goes to standard error with a "quire: " prefix. A program such as quire-pack needs to show that notice its own way instead. Default behaviour should stay the same for everyone else.

Today NoteOnce keeps a set of texts already said and, the first time it sees a text, prints it to stderr as "quire: " followed by the text. PrivateTempFolder reports its choice through this, so a tool with its own output conventions has no way to route that message. I'll add a process-wide function pointer that NoteOnce calls when it is set, falling back to the stderr print when it is null. I'll also add a setter declared in the header whose comment says null restores the default. A plain function pointer fits the existing free-function style better than a callback object. I'll restructure NoteOnce to return early on a repeat, so deduplication applies no matter where the text goes.

A test should install a capturing function, trigger a notice twice, and check that it is received exactly once and that stderr gets nothing. It should then reset the pointer to null so later tests see stderr again. The once-per-process set persists across the swap, so a text already said won't be said again after switching sinks. The flatten test's ESBN setting probably moves after the load so it reads the ESBN the load actually used.